The end-to-end tests for the rename, undo and gathering commands carry their own copy of the folder snapshot helper. They also carry a hand-rolled process wrapper that forks tolvik-invoke, wires up pipes and reads reply lines by hand. Other test files keep near-identical snapshot copies, and the shared test support already has a session type for talking to a running tolvik-invoke. The duplication means fixes and platform work on process handling miss these tests. The tests should use the shared helpers, with every assertion kept as it is.

Today this test file defines its own `snapshot(const fs::path&)`. It walks the folder recursively and maps each regular file's relative path to its content. The file also defines a local `Session` class. That class forks, dup2s pipes onto stdin and stdout, sets HOME, unsets XDG_DATA_HOME, execs TOLVIK_INVOKE_PATH, and then reads replies one character at a time until a newline. It pulls in fcntl, sys/wait, unistd and cstdio for this alone. The rename and undo test files keep their own `snapshot` copies, which take a TempDir. The shared invoke support already has `InvokeSession`, whose `request` returns an optional reply line and skips events. Its internals are moving onto a `platform::ChildProcess`, so any raw fork/exec code left in tests becomes the odd one out.

I am moving `snapshot` into a shared support header and using it here. The other files call it with a TempDir and this file calls it with `work.path()`, so the shared version probably needs to accept both forms. I need to check that the existing call shape still compiles. I am replacing the local `Session` with `InvokeSession`. Its replies are optional, so the tests would need `value_or` noise at every call. To avoid that, I am adding a `call` convenience on `InvokeSession` that returns an empty string when no reply came. That matches the old behaviour, where hitting EOF gave back whatever was read, usually an empty line.

The environment needs care. The old code unset XDG_DATA_HOME, but `InvokeOptions::env` takes name/value pairs. I will pass `{"XDG_DATA_HOME", ""}` next to HOME in a small `session_in` helper. I still need to confirm that an empty value actually makes tolvik-invoke fall back to HOME-derived paths. If the process layer treats an empty value as "set to empty" and the invoke code does not skip empty values, undo history could end up somewhere unexpected. I could add an explicit unset option instead, but I will not if empty already behaves as unset.

There are other behaviour differences to watch. `InvokeSession` skips event lines when looking for the reply, and the old `Session` returned the very next line whatever it was. If tolvik-invoke emits events during execute_rename, the new path is the more correct one. The session must stay alive across requests so the undo history persists, and `InvokeSession` is built for exactly that. Its constructor takes a timeout, defaulting to ten seconds, so a hung child now fails the test instead of blocking forever.

No assertions change. ExecuteThenUndoRestoresASwap and FailedBatchLosesNothing should still pass unchanged, with each comparing the before and after snapshots. That comparison pins down that no file is lost or overwritten and that the session keeps state between calls. Those two tests are the check: if they pass unmodified, the refactor holds.